Core code such as the language-menu filler and engine start-up reaches straight into the Qt window-ops layer in the UI. The core should not depend on the UI at build time. It should still refresh the settings window's menu bar whenever a Qt window system is in place, and it should still run when none is.

Right now FillLanguageMenu includes the UI header window_ops_qt.h. When the settings dialog is open, it calls windowOps().menuBarOf on the settings slot's window and updates the bar it gets back. InitEngine also calls windowOps().install() directly. That makes core depend on the Qt UI layer. I'm replacing it with a window_system header that lives in core and holds function slots, installWindowOps and menuBarOf. The UI side fills those slots through UseQtWindowSystem. I could have moved QtWindowOps into core, but that would just carry the Qt coupling along, so I'm not doing that.

Either slot can be empty. In that case FillLanguageMenu has to treat the missing menuBarOf like a null bar and skip the update, and InitEngine has to skip the install. WireProgram has to call UseQtWindowSystem before the rest of the wiring runs. The test main must call it too, right after QApplication is created. A test should check two things: with the system installed, the settings menu bar still gets its update, and with no system, FillLanguageMenu runs without a crash.